A replay can hold a player who joined partway through a match and took over a bot's fighter from a given tick. Playback does not handle this. The match is set up with every recorded human in place from the start, and that player's recorded controls are fed from tick zero instead of from the tick they joined. Seeking has the same fault. Such a replay should play as the match happened: the fighter is a bot until the joining tick, human until the player leaves, then a bot again. Seeking anywhere must land where playing straight through does, and the screen should keep following the first player.

Right now setup_of sets lineup.humans to the size of the record's humans list. So a late joiner gets a human slot from the start while the bots keep their count. replay_player::step feeds every human's runs from tick zero. place_at_tick finds a human's run by counting the absolute tick against the run lengths. All three assume every recorded human was present from the first tick. A recorded_human whose first_tick is above zero breaks each of them.

For set-up, I'll count only the humans whose first_tick is zero as starting humans. A network start holds only the players who began, so for it the count stays the size of its list. Both record types go through the one setup_of template, so an overload for each keeps that template shared. A late human's index then falls on what begins as a bot's slot, the first bot's when one human starts. That relies on late humans following the starting ones in order.

In step, a late human is skipped while the tick is below its first_tick. At exactly that tick, players[human].become_human() is called, and that step feeds the first run. I would rather do this than rewrite the record so late humans look present from zero, because their fighter really is a bot's up to then. In place_at_tick I measure the run position by the ticks the human has actually played: tick minus first_tick, clamped to zero before it joins. The existing "has left" test then uses played too, so a joiner is never marked as gone before it arrives. Restoring the player's bot flag on a seek probably comes from the snapshot itself, but that still needs checking.

There is also a view problem. cgame::step only calls show_view on the shown slot when lineup.humans is above 1. With one starting human plus a joiner, both aim from their own view, and the screen would be left on whichever updated last. So the condition also has to count the active fighters that are not bots. The playback header comment should mention late joiners as well.

The test records a one-human match of 1500 ticks and clears its checkpoints, since the live match had no joiner. It then adds a human at tick 600 holding right and fire for 700 ticks, round-tripped through pack and unpack. Playing straight through should give these results. The lineup starts with one human. players[1] is a bot at ticks 0 and 600, human at 601, 900 and 1300, and a bot again at 1301 and 1500. Through the human stretch the map view matches the first player's view. Then seeking to targets in mixed order, with and without scouting ahead, must reproduce the straight-through hash and bot flag. The targets include 600, 601, 1300 and 1301, the edges on either side.